UQuorvinApp::Open has public overloads that take only an applet class and arguments. They make an applet with no terminal, and they skip the terminal's waiting start-up applets. Anything opened that way can end up with those start-up applets opened later on top of it. Every public way to open an applet should know its terminal, so the start-up applets always lie beneath the new one.

The widget-taking Open asks the host to OpenWaitingStartupApps. It then delegates to the class-and-args Open, which checks that AppClass is a UQuorvinApp child, creates the applet and stores CmdLineArgs. A string form of that overload splits at blanks. Both terminal-less forms are public, and their own header comment admits they open no start-up applets. Tests use them freely. I would rather remove the hazard than document it. So I rename the array form to MakeApplet and make it private, since Open still needs it as the building step. I delete the string form outright. Keeping a public "unplaced" helper would just invite the same misuse under another name.

The header comment moves with it and is reworded to say that every opening goes through Open. Existing callers in the root-screen, ANSI-cat and workspace tests need to pass the widget. The workspace test needs an explicit TWeakObjectPtr<UQuorvinWidget> conversion. The non-applet class must still yield null. A test should pin the API shape with static_asserts: Open with only class and args, in array or string form, does not compile, and the widget forms do.